The microphone screen can find a sensitivity step ("Find my level"), but it cannot learn the singer's own range. It should offer "Find my voice" on the V key: the singer holds a comfortable low note and then a high one, and the screen finds the range and a sensitivity step that lights both notes. It says the result, prints it to the console and saves both to the settings file. This needs an end-to-end check on a real sound server with a sung voice, not only pure tones, so we know the live pitch path finds the right notes.

This file already has an end-to-end test for "Find my level". It opens the default devices, plays a prepared WAV into the microphone bus in the background, drives a MicScreen through run_for, sends a key and checks what the screen says and what Settings saves. The screen now has a V key and a fifth button that collect a voice sample for two note lengths. The screen logic test feeds take_power a known pitch. Nothing yet runs the real pitch coming from Sound::input_pitch on a live input, and that is the path I most want covered.

I will use the sung voice from support/Voice.h rather than the plain tones from support/Tones.h. The feature is about a person singing. A voice with harmonics and an "ah" vowel is the hard case for the pitch estimator: if it picks an octave or a harmonic, the range comes out wrong, which a sine would never show. The score rests for a second, holds C3 (130.8 Hz) for four seconds, holds A4 (440 Hz) for five, then rests half a second.

sing gives mono float samples, and play_into_mic takes a WAV. I add a small helper, write_for_mic. It writes the raw floats to a file in the test directory and calls sox to turn them into a 44100 Hz two-channel WAV, the form the microphone bus carries. It asserts on the sox exit code, so the caller wraps it in ASSERT_NO_FATAL_FAILURE.

Timing matters. I let the screen run for one second before pressing V, so the opening rest passes and the low note has started. Then I run for 8500 ms, which should cover the whole two-note window, probably 2 × voice_note_seconds, with room to spare. I check that voice_left is back to 0, so the search really finished. Stdout is captured around list_devices only to keep the device list out of the log. It is captured again across the finding run, so I can require that the console shows exactly "Find my voice: " plus the spoken text and a newline, nothing more.

The test should pin down several things. Settings::current.range must sit within 2% of each sung frequency, close enough to rule out octave errors while allowing for pitch jitter. The spoken text must start with the chosen step, formatted as "%+d dB: your range C3 ", so the note name comes from the found low pitch. The saved file must load back with the same range and step. The step must be at least 9, probably because the test singer is quiet enough that a lower step would not light both notes. I also print the spoken text so a failing run shows what was heard.

Like the level test, this one first checks for a sound server. It works in its own temp directory under a fresh Settings::Values, and afterwards it clears Settings::file_path, resets Settings::current and removes the directory, so later tests start clean.